Photos taken with a phone or camera held sideways come out of the command-line tool lying on their side. Their JPEG files store an EXIF orientation tag that the loader ignores. Crops and resizes should honour that tag by default, so that the output stands the way the photographer saw it. Users who want the stored pixels unchanged should be able to pass --no-auto-orient.

Today Load reads the BMP header first and decodes a BMP directly. For everything else it reads all the bytes. If a region chooser is given and JpegReader takes the bytes, it calls DecodeRegion with that chooser. Otherwise it decodes the whole picture and then reports its size to the chooser. Neither path looks at EXIF, so a rotated JPEG gives sideways pixels. Worse, a region chosen on the upright picture falls on the wrong part of the stored one.

I'll read the tag once from the bytes, only when Orientation::Automatic() is on, and fall back to kUpright otherwise, so --no-auto-orient leaves behaviour unchanged. In the region path the chooser sees upright dimensions, so I wrap it with turn.Stored() to map its choice back into stored coordinates, then turn the result upright. Rotating the whole image and cropping afterwards would be simpler, but it would waste memory on the region path. In the whole path I turn the decoded bitmap before Whole(), so the sizes passed to choose are the upright ones. BMPs return early and are not turned. The command line has to set the automatic flag from the read options. Tests should cover each of the eight orientations for both paths, check that a region lands on the same upright pixels, and check that the flag off leaves output untouched.